Two KMZ outputs misbehave. When a KMZ is built from a set of projects, a coarser project in the set should not change the top level. That level should hold exactly the tiles the finest project gives on its own, the same level and the same count. The coarser project's wider ground belongs at its own, coarser level. Separately, a Garmin KMZ asked for at a level far coarser than the project's can need more source tiles per piece than one warp reads. That request should fail early with a clear message that gives the 1024 limit, and it should leave no output file behind.

Both requirements need to be pinned by tests next to the existing KmzWarp tests, after the CancelLeavesNothing case. For the set case, I build two grid projects from the first entry of Cases(). The fine one covers the single tile at column 3, row 4 at the case's level. The coarse one covers tiles 0 to 1 two levels up. I then combine the fine project alone into one KMZ, and the fine project with the coarse one in MoreProjects into another. The measure is the highest z among the overlay image names, which are parsed as z/x/y, together with how many overlays sit at that z. The pair from the set must equal the pair from the fine project alone. Checking the count as well as the level matters. If the coarse project's footprint leaked into the top level, the level would match but the count would not. I also assert that the lone run has at least one top-level tile, so the comparison is not between two empty results.

I suspect the set path currently works out the top level over the union of the projects' ground. If so, the coarse project's extent gets tiled at the finest zoom. The fix probably belongs wherever per-level coverage is worked out for KMZ sets. Each project's ground should count only down to its own natural level. I would rather do that than clamp the top level afterwards, because a clamp would still leave the wider coverage at the wrong level.

For Garmin, a piece at a much coarser level can cover a very large block of source tiles. The test uses a 40 by 40 tile range in WorldCRS84Quad at level 9 and asks for a single level, NaturalZoom minus 4. That puts every tile under one piece and 1600 tiles against the stated limit of 1024. The run must come back Failed. Its Message must contain the wording "張來源圖塊，超過上限 1024", which reports the source-tile count against the limit. The output directory must end up empty. Counting the needed tiles up front, before any tile is decoded, is cheaper and clearer than failing partway through a warp, and it avoids leaving a half-written file. I still need to check where the Garmin piece planning happens, so the check runs before any file is opened.

Alongside this, the MBTiles bounds for warped sets should be the project's outline transformed through OGR into WGS84, not the edges of the surrounding Web Mercator tiles. The warped-tile-set test should check those bounds to within 1e-4.